When the running programs cannot be listed, for example because /proc is missing, unreadable or not mounted, the engine check quietly decides that the engine is not running and goes ahead and starts another copy. Nobody is told. This failure should be reported. The window should show a "DLL ERROR" box, and the batch front end should print a line on standard error saying which directory could not be read and why. The process directory should also be something tests can point elsewhere, so that a missing or empty process directory can be checked without touching the real /proc.

Today the process list constructor opens "/proc" directly. If opendir fails it returns with no entries. The loop stops on the first null from readdir, so a read error in the middle of the loop looks the same as reaching the end of the directory. IsRunning then sees an empty list and answers false. StartEngine cannot tell "the engine is not running" apart from "I could not look", and it starts the engine. The only trace of the problem is that it went missing.

I want the list to carry an error text next to its entries. The directory becomes a constructor argument that defaults to "/proc". A failure message reads "Could not read the running processes: <dir>: <reason>", and the reason is strerror(errno) when opendir fails. To catch readdir errors I clear errno before each call and check it when the result is null. One more case is a directory that opens fine but lists no process. The current program is always running, so an empty list means /proc is not mounted, and I report "it lists no process". On any failure I clear the entries, so a list that broke partway does not pass off partial results as the truth.

The list should not print anything itself, because the window and the batch front end report in different ways. So I add a small ProcessSource holding the directory and a failed callback. IsRunning and StartEngine take it, with defaults so existing callers still compile. MdbConverter keeps a ProcessSource and passes it to StartEngine. Each front end still has to set the callback; those hookups need checking. IsRunning still returns false on failure, so the engine start behaves as before, but now the caller is told why.

Tests should cover two cases: a missing directory gives the ENOENT text, and an empty directory gives "it lists no process". In both cases the entries are empty, IsRunning("sh") is false, and the callback hears exactly that one message. A default list over the real /proc should have no error and should not be empty.